A loop that draws many uniform numbers from the current stream has to call Random() every time. That is an out-of-line call per draw, which costs in hot energy and move loops. Callers need a way to step the generator inline while keeping exactly the same sequence and stream state.

Random() lives in the implementation file. It advances seed[stream] with lehmerstep, using multiplier 48271, quotient 44488, remainder 3399 and modulus 2147483647, then divides by the modulus. A caller that draws many numbers pays a function call each time and cannot keep the state in a register. I'll expose two things. RandomState() returns a pointer to the current stream's state, which stays valid until the next SelectStream. RandomStep is an inline Schrage step in the header. A caller copies the state out, steps it locally and writes it back, and the sequence stays bitwise the same as repeated Random() calls.

The catch is that the header now repeats the constants as literals. So the implementation gets a static_assert tying kMultiplier, kQuotient, kRemainder and kModulus to those literals, which stops them from drifting apart. Exposing lehmerstep itself would pull internals into the header. RandomStep needs 1 <= x < 2^31-1, which planted streams satisfy. An unplanted stream holds 0, but stream 0 starts planted and the first selection of any other stream plants all of them, so callers need not select a stream first. A test should check that RandomStep on the saved state, divided by the modulus, reproduces Random() over many draws and across streams.